When DrawRichText word-wraps tagged text, a tag that changes the style on one line (bold, for example) carries over to the lines after it when they are drawn. Wrapping, though, measures every line as if it began in the plain base font. A line drawn bold can therefore be measured narrower than it really is, and it overflows the wrap width or breaks in the wrong place. Wrapping should measure each line in the same style and colour it will be drawn in, so that wrapped rich text stays inside its width.

Today the layout callback in DrawRichText calls Painter.Reset() before measuring every candidate line, so each line is measured from the base font. The drawing passes behave differently. Pass resets the painter once, in the pass colour when embossing, and then draws the lines one after another. Whatever a tag on an earlier line did to the canvas font stays in force for the lines that follow. The old comment even says the measuring ignores "whatever an earlier line's tags left behind". Because of that mismatch, a line after an unclosed [B] or [I] is measured narrow and drawn wide.

The fix is for the layout to measure each line from the state that the lines before it leave. The measure callback then needs that state as a parameter, and the layout needs to work the state forward from line to line itself. To do that the layout has to apply tags, but ApplyTag and TagColor live in the drawing code, and they work on a TRichStyle built from the VCL types TFontStyles and TColor. I will move both functions into the text core and have them operate on a plain state made of style bits and an int32 colour. The old struct and its declarations then go away from the drawing header. Style bits are only safe if they agree with the bit layout of TFontStyles, so I will add a static_assert that fsBold, fsItalic, fsUnderline and fsStrikeOut map to the core's constants. If they ever drift apart, the build breaks instead of the text coming out in the wrong style.

In this file, Reset becomes Set(State): it assigns the base font and then applies the given state. Two small helpers convert between a font and the state. The tag handling inside Line reads the current state from the canvas font, applies the tag against the base font's state, and writes the result back. The wrap rules now carry the base state, because DEF and DEFAULT reset to it. The layout callback calls Painter.Set(From) before measuring. Each pass starts from the same base state, with the colour swapped for the pass colour when embossing. So measuring and drawing now begin every paragraph identically. I considered resetting the font at every line when drawing instead. That would change what users see from tags that span lines, so making the measuring follow the drawing is the right direction.

There are some edge cases. The layout works the state forward with Emboss false, while embossed drawing keeps the pass colour. Colour has no effect on width, so the measured widths still match. With PlainText the rules carry Tags false and the state never changes. All the candidate starts of one rest should be measured from the same state, the one left by the lines already fixed, and the layout's comment should say so.

Working tags forward through the layout also puts more weight on how the tag index finds a floor. A long run of open characters after a stray one could step back one character at a time. The core's floor search probably needs to pass such a run in a single step. That change belongs in the core, and the benchmark should gain a long word that exercises it.

For tests, the ApplyTag tests move over to the new state type, and the helpers that stand in for measuring take the extra state argument. A DrawRichText test should pin down that, when an earlier line opens a style that widens the text, the later lines wrap to the width they actually have when drawn.